The chart's curve-selector panel and its keyboard-selection window are never connected to the chart. After a chart is initialized or reloaded from a saved file, the selector panel does not list the chart's traces. A refresh does not rebuild the panel either, even when the trace list has changed. The keyboard-selection window does not exist at all. The chart should wire up both helpers when it is set up, keep the selector panel in step with the traces whenever it refreshes, and hide traces that lack an X or Y column. Without this, users cannot pick curves from the panel or the keyboard.

Today the constructor only gives m_traces and m_peaks their owner and gives m_regions the chart, and the destructor is defaulted. PostInitialize re-initializes against a new control if needed, resolves the last line and pushes settings to the link, but it never calls Init on m_curveSelector. InternalRefresh just forwards to link().refresh. So nothing ties the selector form to the chart's traces, and nothing creates a keyboard-selection form.

I'll create the frmKeyboardSelect in the constructor, but only when the running application is a QApplication. The chart can also live in a non-GUI process such as tests or batch tools, where building a widget would fail. I'll hold it in a guarded pointer that may stay null, delete it explicitly in the destructor, and expose it through a keyboardSelect() accessor. In PostInitialize I'll call m_curveSelector->Init(this). On a reload I'll also initialize the selector form, if one exists, with the chart and 1. Then I'll initialize the keyboard form if it exists. I'd rather do this in PostInitialize than in the constructor because the traces only exist after initialization or loading.

For refresh, I'll put the panel work in a rebuildSelectorPanel helper that runs before link().refresh. Keeping it separate stops InternalRefresh from growing. The helper returns early when there is no selector form. When the trace list is updated it re-initializes the form. With no traces it stops there. Otherwise it hides every trace whose XColumn or YColumn is negative, since such a trace cannot be drawn. If the trace list was not updated and HasVisibleData() reports nothing visible, it still rebuilds the panel, so the panel never keeps stale entries when nothing is drawn. Hiding those traces comes before link().refresh, so the link probably sees them as hidden. Both refresh paths go through InternalRefresh: Refresh passes false and true, and reloads pass their own flags.

Tests should check that no keyboard form is created without a QApplication and that destruction stays clean then. They should check that a trace with a negative X or Y column ends up invisible after a refresh, that a refresh without a trace-list update and with no visible data still re-initializes the form, and that a reload re-initializes the selector form.